The kernel-equivalence test for whole frames only checks level 5000. Stereo frames now send their Y and X streams through each filter stage together, and every level from 2000 up uses adaptive filters of order 16 to 1280. If an SSE2, AVX2 or auto-selected kernel ever diverges from the scalar one, it could do so at a level the test never encodes. The frame test should show that every such level gives byte-identical output with every kernel the machine supports, and a failure should report which level broke.

Today the frame test builds one scalar FrameEncoder at level 5000 from 6000 blocks of stereo noise. It then checks that each supported SIMD kernel, and kAuto, reproduces those bytes exactly. That was enough while the frame-level test only had to confirm that level 5000's kernel choice reaches the output. Now CodeSamples calls FilterPair for stereo frames, and each stage runs EncodeWith on a second NNFilter in stagesX_. That goes through the new pair kernels, so a frame exercises a different dispatch path than a single NNFilter does. The cascade also differs per level, both in how many stages there are and in their orders and shifts. Checking only 5000 would leave the shorter cascades untested in the pair path.

The plan is to keep the existing structure and loop over levels 2000, 3000, 4000 and 5000. Inside that loop, rebuild the scalar reference for each level and compare every supported kernel against it. I skip level 1000 because it has no adaptive filters, so kernel choice cannot matter there. The per-stage FilterKernel suite already covers single filters at orders 16, 256 and 1280. This test is about the paired frame path and how the stages are chained.

The same noise input is fine for every level. Noise is never classified as silence, so each frame reaches CodeSamples, and its stereo channels differ, so it takes the coded stereo path. The comparison should stay byte-exact against the scalar reference. The failure message should stream the level so a mismatch can be located. The test gets a more general name now that it covers more than 5000. Unsupported kernels are still skipped through NNKernelSupported.